Cancelling an offline download of a column that was downloaded before can go wrong. Every picture is already cached, so each article finishes almost at once, and the column's HTTP engine sits idle for short stretches between articles. A cancel that arrives in one of those stretches should still end the task cleanly: it should finish exactly once, as cancelled or as completed, and leave no column batch running. Users cancel at arbitrary moments, so this must hold whenever the cancel lands, not only for cancels that hit a busy engine.

In HttpEngine::cancel, when the engine is not busy, the code logs the observer's class name with className(typeid(*observer_)) and then returns. That dereferences observer_ even though the engine is idle. During a repeated download the column's engine is lent to one article and its pictures after another, so after an exchange ends observer_ probably still points at a listener whose exchange is over and which may already be gone. A cancel that reaches the idle engine then touches that stale listener. The idle branch only needs to log and return, so I'll drop the observer from the message and add a comment saying why it is left alone. Resetting observer_ at the end of every exchange would be another option, but it would need a careful look at every completion path. Not reading the observer here removes the only idle-time access, and it costs nothing but a less detailed log line.

The hard part of the test is timing, because the bad window is short. I'll set up a column, run one full download so its pictures are cached, and then do 30 rounds. In each round I start a new download and wait up to 20 seconds for the first new progress report that is not a flow notification and has a percent above zero, or for the task to finish. Then I wait i × 5 ms and cancel. Sweeping the delay this way should put some cancels inside an idle stretch.

Each round has to get a finish, with code kErrCancelled or kErrOk, since a late cancel can lose the race to completion. OfflineDownColumnBatchTask::isRunning must be false after every round, and the engine must become idle at the end.